The skinned menu bar still drives text drawing with Win32 DT_* bit flags, even though the shared text helpers now take a Qt-based text format. The menu bar should measure and draw its button captions through that interface, with the same layout as before: single line, tabs expanded, mnemonics shown, captions centred.

TWinSkinMenu::TextWidth measures a caption by calling SkinDrawText with DT_SINGLELINE | DT_EXPANDTABS | DT_CALCRECT | DT_NOCLIP. Paint passes DT_CENTER to DrawCaptionText. SkinDrawText and DrawCaptionText now take a SkinTextFormat and a Qt::Alignment, so these calls no longer match. Under the old flags, leaving out DT_NOPREFIX meant mnemonics were shown. The new format says that directly, so I have to include Qt::TextShowMnemonic or '&' accelerators would start showing as a literal '&'. Measuring is now an option, MeasureOnly, not a bit.

For the measurement I build {Qt::AlignLeft, TextSingleLine | TextExpandTabs | TextShowMnemonic, MeasureOnly}. That matches the item constants the popup menu code now uses. I drop DT_NOCLIP rather than map it to Qt::TextDontClip. In measure mode SkinDrawText probably only computes a bounding rect, so clipping should not affect the result. This is worth confirming. In Paint, DT_CENTER becomes Qt::AlignHCenter. DrawCaptionText masks to horizontal alignment, so that is enough. A test should check that a caption such as "&File" measures the same as before, with the ampersand treated as a mnemonic, and that captions stay horizontally centred in their button rects.